erp-host cannot be used on a machine that has no display. Asking it for a window there makes Qt abort with its own cryptic message, so headless build servers and remote boxes can only run scripts or take screenshots. We want a way to serve the interactive window over VNC, either on a free local port that the host prints or on a port the user chooses. The usage text should document this, and a missing display should give a clear error with its own exit status. It makes no sense to combine VNC with --screenshot or --script, so that combination should be refused as a bad command line.

Today ParseCommandLine knows help, db, language, company, user, modal, non-modal, screenshot, plugin and script. It already rejects --modal, --non-modal, --screenshot and --script when more than one is given, and it fills Options. In main, the platform is forced to offscreen only for a script, and only when QT_QPA_PLATFORM is empty. A window on a headless machine just lets Qt fail. I want two options, --vnc and --vnc-port PORT, and I carry them in a single int vnc_port in Options. Zero means no VNC, -1 means any free port, and a positive value is the requested port. With one field, main can test vnc_port != 0 and does not need to check two flags.

Validation belongs in the parser so that a bad value comes back as exit 2 with a message. A port has to parse as an integer and fall within 1 to 65535. Anything else returns "--vnc-port takes a port number (1-65535)". If both flags are given, the explicit port wins, because the vnc_port branch is checked first and the -1 assignment sits in the else. I also refuse either VNC option together with --screenshot or --script, since VNC serves a window and those modes never show one. That check runs after the existing exclusivity check.

The usage text gains a line for "[--vnc | --vnc-port PORT]" and a description of each option. The exit-status sentence now mentions status 1 for failing to start, with a missing display as one case. main has to produce that status. I add a display module that picks the platform from what the mode needs: none for script, optional for screenshot, needed for a window. It also takes the VNC port into account. On failure main prints its error and returns 1. With VNC, main also confines listening to loopback, maximizes the window and prints the chosen port after show(). The details of that module still need to be written and checked.

Tests should pin down the parser's behaviour. --vnc alone gives -1, --vnc-port 5900 gives 5900, and 0, 65536, "abc" and a negative number fail with the port message. --vnc or --vnc-port combined with --screenshot or --script fails with the exclusion message, and with no VNC option vnc_port stays 0.